When a run is opened from the journal and its chart is replayed, the chart shows only the readings and averages. It says nothing about the settle phase of each part: how many settle readings were taken, and whether the phase stopped before the profile's settle count because the operator pressed Enter or the detector saw the signal settle. The live chart shows this. The replay should show the same thing, and mark that moment, so the operator can see from the journal how a past run actually went.

Today the replay path builds the chart from ReplaySamples and the recorded averages. Nothing derives per-part settle information from a RunRecord. The record already has what is needed. Each RecordedReading carries its part, a measuring flag and the second it was taken, and the run has settleCount. So I can compute a settle summary from the journal alone. For each part I count its non-measuring readings and take the latest second among them as the end. I keep the parts in the order they first appear.

The subtle part is what counts as early. Taking fewer readings than settleCount is not enough on its own. A run stopped mid-settle by ESC or a lost line also has fewer. Flagging it would wrongly say the signal had settled. So I mark a phase early only when that part also has measuring readings and its count is below settleCount. A phase that reaches the full count is never early. A run with settleCount 0 has no settle readings, so it yields no entries at all. I put this in a free function next to ReplaySamples, not in the window code, so it stays testable. The journal's chart callback then passes each entry to the chart's settle display, together with the run's outcome text.

The test should be table-driven. One case is Enter after 3 of 5, which is early with its end at the third reading. Another reaches the full count and is not early. Another stops while settling, which is short but not early. Another has two resistors where only the second ends early, and its end comes from its own readings. The last has no settle phase at all. For each case I check part, taken, endedAt and early.